The message box and its neighbouring UI classes still name their private fields and parameters in the trailing-underscore, snake_case style. The rest of the codebase follows Delphi-style naming, with T-prefixed types like TUiMessageBox, and these classes stand out against it. Bring the message box's fields and parameters in line with that convention, across both its header and its implementation. Behaviour must stay exactly the same: layout, wrapping, keyboard and mouse handling, and painting. The change is about consistency, so readers and later edits see one naming style throughout.

Today TUiMessageBox keeps all its state in members such as font_, caption_, text_, buttons_, focus_, hot_, pressed_, result_, dirty_, laid_out_, area_, rect_, text_rect_, title_height_, icon_x_, icon_y_ and lines_. Parameters like default_button, cancel_result, area_w/area_h and inner_left/inner_width use snake_case. The types around them are TUiRect, TUiFont, TUiResult and TButtonFace, all in the T-prefixed Delphi style, so the fields are the odd ones out. TUiToolbar has the same mix (font_, hot_, pressed_, dirty_), and so does the SDL window with impl_ and the box_ui parameter in PaintBox. I am renaming these in the same sweep so the UI layer ends up uniform.

The target convention is the usual Delphi one. Fields take an F prefix with PascalCase, giving FFont, FCaption, FButtons, FFocus, FResult, FDirty, FLaidOut, FArea, FRect, FTextRect, FTitleHeight, FIconX, FIconY, FLines and FIconLayers. Parameters become camelCase: defaultButton, cancelResult, areaW, areaH, innerLeft, innerWidth. I am deliberately leaving locals inside function bodies as they are, for example icon_space, text_w, row_w, body_top, buttons_top and line_start. Renaming them would swell the change a great deal and blur the real point. The visible inconsistency is at the class surface, and locals can follow in a later pass if anyone wants that.

I need to watch for clashes. The trailing underscore used to keep rect_ apart from Rect(), result_ from Result(), and focus_ from Focus(). The F prefix keeps them apart just as well: FRect, FResult and FFocus cannot collide with the accessors, and FArea does not collide with the area parameter of Layout. The constructor parameters font, caption, text, icon and buttons keep their names. They still initialise FFont, FCaption, FText and FIcon and fill FButtons without shadowing anything. In the constructor the loop over IconShapes(FIcon) reads the member, just as it read icon_ before. Both hold the same value after initialisation, so nothing changes.

Everything else follows mechanically. The header's member declarations change, and so do its inline accessors: Result, NeedsRepaint, Rect, ButtonCount, Focus and Lines. The declarations of the constructor, Layout(int, int) and PlaceButtons change too. Parameter names in declarations do not affect callers, so no call site needs touching for them. The header comment above the constructor still mentions cancel_result, and I should check it and any other comments that refer to old names so they match. The toolbar's .cpp and header, and the SDL window's TImpl and its constructor initialiser, get the same treatment.

I must be careful that no expression changes while renaming. The comparisons in Layout's same-area check, the modular arithmetic in MoveFocus, the FPressed == FHot tests in OnMouseUp, and the clamp and Intersect calls in PlaceButtons all need to keep the same operands and operators. The simplest guard is to rename one symbol at a time, whole-word only. Then I confirm that the old spellings are gone, so a stale member cannot slip past by matching some other declaration.

For testing, no new behaviour needs pinning down. The compiler is the first check, since any missed reference fails to build. Beyond that, the existing tests on TUiMessageBox should pass unchanged: wrapped Lines(), Rect() and ShadowRect() staying inside the area, ButtonRect placement, Focus() after arrow keys, Result() after Return, Escape or an accelerator key, and NeedsRepaint() clearing after Paint. The same goes for the toolbar's Hot(), Pressed() and OnMouseUp click reporting.